An instrument's layout XML that holds processing instructions followed by text inside an element (for example "<player> <?a?>b</player>") makes layout parsing spin forever, so the loader thread hangs on that instrument. Such layouts should parse normally, or fail cleanly when malformed.

Today layout::parse hands the text straight to juce::XmlDocument::parse. JUCE skips "<?...?>" where it skips white space. Inside an element, though, it rolls back to before the instruction when text follows it and reads it again, so the call never returns. The layout fuzzer found this. Processing instructions carry nothing a layout needs. Rather than work around JUCE's parser, I strip every one before parsing, the XML declaration included. I only do this when the text contains "<?", so plain layouts go through untouched. Each instruction becomes a space, not nothing, so the characters on either side cannot join into a fresh "<?".

An instruction with no closing "?>" swallows the rest of the text. That leaves an unclosed element, and the parse returns nullptr. The tests pin four cases:
- A declaration plus instructions between text still yields the player, its width attribute and its label child.
- The unterminated case returns nullptr.
- A nested-looking "<<?x?>?y?>" input just has to return.
- The existing malformed-XML checks stay in place.